The shorter-period scroller test lets a run with a late frame finish up to 116 ms after the ticks' last tick. That slack hides whether a late frame catches up the ticks it missed. A movement with one late frame should still end within one period of the ticks' end, as an on-time run does. The separate on-time play at 16 ms then adds nothing and can go.

The test plays each movement four ways today. Two run from the start at 16 ms, one on time and one with a frame 160 ms late. The other two switch between frames and ticks 200 ms in. For non-switching plays it checks that the last frame lands at or after the ticks' last tick. The upper bound is ticks.back().t + 16, widened to + 116 when a frame is late. That widening accepts a late run ending well past the ticks' curve. It is the behaviour I want to rule out: after a late frame the scroller should catch up the ticks it missed and end like any other run.

I'll keep a single from-the-start play, late by 96 ms, which is six 16 ms periods. I'll bound its end at + 16 like the rest, and update the comment to say the late frame catches up. The on-time play is dropped because the late play still starts from a period and covers the same path. Switching plays still skip the end check. If this tighter bound fails, the scroller's handling of missed ticks probably needs a look.